A server can send a response head one line at a time with short pauses between lines. Each read then finishes quickly, so the open never gives up and the stream can hang for a very long time. The response head as a whole needs its own time limit. When that limit passes, both the synchronous open and the asynchronous one should fail with a timeout, and callers should be able to set the limit.

The stream already has open_timeout and a deadline that each read is measured against. A slow-loris style peer defeats that: it sends a header line every 200 ms, so no single read waits long enough to trip anything, even though the head as a whole takes seconds. I want a separate deadline covering the whole head inside send_and_read. I'll add a small RAII watch that arms a steady_timer when head reading starts. If the timer fires, it marks itself expired and closes the connection's socket, which ends whatever read is pending. Destroying the watch cancels the timer. Closing the socket fits better than checking the clock between reads, because a check between reads can't interrupt a read that is already blocked. The expired flag then lets me report timed_out instead of whatever error the closed socket produces. The timer and flag sit in shared_ptrs so the handler can run safely after the watch is gone.

The impl needs a head_deadline field (default 30000 ms) and a public setter. The test routes fifty header lines at 200 ms each, sets the head deadline to 700 ms and open_timeout to 2 s, and expects timed_out with the stream not open, for both open and async_open.